Procedure bodies and EXECUTE BLOCK don't work through our query layer yet. A CREATE PROCEDURE whose body uses ":X" as a variable should run as written. An EXECUTE BLOCK should bind its declared inputs as parameters but keep ":A" inside its body as a variable. Also, a query whose prepare failed (for example, on a table that doesn't exist yet) should open normally once the cause is fixed, rather than staying broken.

Today the named-parameter conversion treats every ":name" outside literals and comments as a marker, whatever the statement is. So a CREATE PROCEDURE body gets its ":X" replaced by "?" and can't be created. An EXECUTE BLOCK loses its body variables in the same way. The fix I'm taking is to look only at the leading keywords, skipping blanks and comments. DDL words such as CREATE, ALTER or GRANT mean the text passes through untouched. EXECUTE BLOCK converts markers only up to the standalone word AS and copies the rest verbatim. A full PSQL parser is the other option, but it is far more than this needs.

In prepareAndBind the statement is assigned before the metadata is described. If a later step throws, such as the parameter count check, the object is probably left holding a half-described statement, and the next open reuses it instead of preparing again. I'll move the prepare-and-describe work into its own method and call it inside a try block that frees the statement before rethrowing. preparedOn is recorded only after that succeeds.

The new test should pin down three behaviours, all in one test. First, a procedure created with ":X" in its body returns 42 for input 21 and then has no more rows. Second, an EXECUTE BLOCK whose body reuses ":A" as a variable yields exactly the rows "Ş1", "Ş2" and "Ş3", which also checks non-ASCII text. Third, a SELECT on a missing table throws DbError, and the same Query object opens and returns 0 after the table is created and committed. The parser tests should get matching cases for the procedure and EXECUTE BLOCK forms.